Today every SQLite call goes from a connection's loop thread to a worker and back, and the server runs a single loop thread by default. A lookup costs less than that round trip. Calls should be answered on the loop threads, one per core by default. An ini setting, AppServer/CallsOnLoop, should let operators return to the old path through the workers.

Settings::load reads AppServer/LoopThreads into serverLoopThreads, but nothing says whether calls stay on the loop, so ServerOptions has nothing to copy. I am adding serverCallsOnLoop to Settings with a default of true and reading AppServer/CallsOnLoop next to LoopThreads. The parse should default to on. Only an explicit "false", "0", "no" or "não", compared after toLower(), turns it off, so a missing key or an empty value keeps the default. I am not routing it through number(), because it is a boolean and the Portuguese "não" has to count as off.

The other pieces change along with this. ServerOptions::parse copies the setting into callsOnLoop. LoopThreads now accepts 0, which means one thread per processor core. The benchmark compares the shipped server against a server with LoopThreads=1 and CallsOnLoop=false. A test should check that an unset key gives true and that each of the four negative words gives false, in any case.